The report tool reads the engine's result files, the per-chromosome intensity files and the acceptance-rate file, with its own hand-written parsers, and takes the file names from engine internals. Its reading can drift away from how the files are actually laid out, and the report stays tied to engine code. The report should rely on the shared readers of these file formats for names and parsing. It must still accept acceptance-rate lines whose columns touch, and every problem must be reported with the file's path and the reader's own message.

Today `readIntensityLines` skips the first line of bin labels and tokenises each later line. It turns every token into a number, or returns an error naming the file, the line and the bad token. It takes the first value as the analysis type and keeps the rest only when that type equals `aType`. `readAcceptRates` skips the column-name line and ignores empty lines. It expects ten values per line, the type, likeMu and eight rates, each column 12 characters wide. When a line is exactly 120 characters and does not split into ten tokens, it cuts the line into fixed-width fields. The name helpers just forward to `engine::intensityFileName`, `engine::chainFileName` and `engine::kAcceptRateFile`.

This duplicates knowledge the formats readers already have, and it keeps the report including engine headers. I switch the name helpers to their formats counterparts. `readIntensityLines` becomes a thin filter over the rows returned by `formats::readBinRows`, keeping the values of rows whose type equals `aType`. `readAcceptRates` maps each row from `formats::readAcceptRate` onto `AcceptLine`, copying the rates into a vector whatever container the row uses. The column count comes from `formats::kAcceptRateLabels.size()`, so it cannot disagree with the reader. The reader messages no longer carry the path, so the adapter prefixes the file path and a colon whenever the error is non-empty.

The touching-columns quirk is the awkward part. The writer right-justifies each value in 12 characters with nothing between columns, so a value that fills its column runs into the one before it. I could teach the shared reader to split by width. But the writer puts that quirk only in this one file, and I would rather not loosen a strict reader that other code probably relies on. So the adapter first reads the whole stream and rebuilds any line of exactly `kColumns * kWidth` characters whose token count is not `kColumns` as space-separated fields. It hands the resulting text to the reader through a string stream. The width of 12 stays a local constant, since the reader is not concerned with it.

Some edge cases need care. The pre-pass now also sees the header line, which the old code skipped. A header of exactly 120 characters with the right number of labels is left alone, but a header that splits wrongly would be re-cut, so that needs a look. Lines of any other length pass through unchanged and the reader judges them. When the reader stops with an error, the adapter still copies whatever rows it produced. Whether those rows include a partial or only complete lines depends on the reader and needs a check. Before, the output vector was simply left with the lines read so far.

Elsewhere, the wording of notes changes. A malformed acceptance file now produces the reader's layout message after the path instead of the old "line N" text. The test that looked for "acceptRate.txt, line 2" has to expect "acceptRate.txt: The acceptance-rate file is not in the expected layout at line 2". Callers that append further sentences to such messages probably need to normalise the trailing full stop. The inputs adapter moves to the formats readers in the same way.

Tests should pin down four things. A well-formed acceptance file still yields one `AcceptLine` per data row with type, likeMu and eight rates. A line whose columns touch is still read correctly. A broken line produces the path-prefixed layout message with the right line number. For intensities, only rows of the requested type come back, and an unreadable file still reports that it cannot be read.